When the game process is held up for a long time (suspended, stopped in a debugger, or the machine goes to sleep), the loop schedule tries to make up every tick it missed. After a ten-second stall that means hundreds of simulation steps run back to back, and the game fast-forwards instead of carrying on. Short hiccups should still be caught up in full, but a long stall should cost at most about a quarter of a second of catch-up and the rest should simply be dropped. This should hold whether the stall comes before the loop starts or while it waits for a tick.

Today `LoopSchedule::run` sleeps until just past `last + period_`, reads the clock, and then ticks while `now - last > period_`, moving `last` forward by one period per tick. `maxBatch_` caps how many ticks one batch runs, but the debt is never forgiven, only spread out: the "stop_in_the_middle_of_a_catch_up" case shows the loop stopping partway through a catch-up. So any stall becomes a long run of catch-up ticks. Lowering `maxBatch_` would not help. Resetting `last` to `now` whenever the schedule is late would throw away the short catch-up that the existing cases depend on.

I will give the schedule a debt ceiling and pull `last` up to `now - maxDebt_` whenever it falls further behind than that. The clamp has to happen right after the post-sleep clock read and again after each tick, because a stall can land inside a tick as easily as in the wait. At low frequencies a quarter of a second can be shorter than a period, and the clamp would then wipe out the tick that is due. To avoid that, I set the ceiling to the larger of the quarter second and two periods, which leaves room for one owed tick besides the due one.

Tests should pin down three things. A debt under the ceiling, a fifth of a second, is made up in full. A ten-second debt yields only about fifteen catch-up ticks at 60 Hz before display resumes, not six hundred. A clock that jumps ten seconds during the second wait behaves the same way. The existing parameterised cases must keep their logs unchanged.